Slot saves can destroy states that are not the saving cartridge's. When Game.z64 and Game.z64.n64 sit side by side, the two cartridges use the same state name, Game.z64.s1.state. A save from either one can silently overwrite the other's state. A state written by a newer build of Orvintale cannot be read here, and a save simply writes over it. A state file or picture that is a symbolic link into a synced folder should have its target updated, and the link should stay. Saves must never lose someone else's data, and deleting a slot must remove only the cartridge's own files.

A slot state today goes under one of two names. The first is the plain stem, Game.s1.state, which older builds used. The second is the whole file name, Game.z64.s1.state. Reading already decides whose a state is, from the cartridge identity recorded at its tail or, for older states, from the name. Writing does not use that decision. It goes to the written name whatever is already there. Game.z64's whole name is also the plain stem of Game.z64.n64, so a state there may belong to the .n64. That covers a recorded one and an older one with no identity, which went by the plain stem. A save from Game.z64 replaces it, and so does a save from the .n64 over Game.z64's own whole-name state.

A save needs to look at what occupies its written name first. If that is another cartridge's state, the save goes to a name of its own that the lookup also finds: the whole file name tagged with a hash of this cartridge's header. No other cartridge writes that name. I prefer this to refusing the save or renaming the other state. Refusing leaves the player unable to save. Renaming the other state disturbs files the player may rely on. An older state without identity under the whole name counts as ours only while no other cartridge file has that name as its plain stem. With Game.z64.n64 present, it is the .n64's. When the .n64 saves, it replaces that state in place.

The test walks three files, A, B and C, through a set of layouts. It checks that a tagged save's name starts with the whole name plus a dot, ends in .s1.state, and clobbers nothing. It checks that every other state stays byte for byte the same. It checks that each cartridge's read_slot shows the expected fields_run. Every file in find_slot_files must belong to that cartridge, so a delete never removes another's state. Edge cases I include:
- Game.z64 alone with the .n64, without the .v64.
- Game.z64's own plain-stem state beside the .n64's plain-stem one.
- A lone file whose plain-stem state was copied from another cartridge.

A state from a newer build has a higher header version at offset 4 or a higher state format at offset 32. It must not be overwritten. It is kept aside first as name.newer, or name.newer-2 when that name is taken, and never over an existing file. If the same file was already kept, keeping it again returns the existing copy instead of making another. An absent file gives nullopt. An older format is simply replaced. Reading the format means the header read grows from 28 to 36 bytes. The write result reports kept_aside so the player can be told, for example "Saved to slot 3; the newer version's state is kept as Demo.s3.state.newer". A newer state that belongs to another cartridge is not this game's to keep aside.

Symlinks: an atomic write probably renames a temporary file over the link, which replaces the link itself. The write should resolve the link and write the target instead. A newer state behind a link is kept beside its target, in the target's folder. The test checks that both kart.s2.state and kart.s2.png remain links, that the targets grew past their 3 old bytes, and that the slot reads back with 5 fields.

The states screen's delete test also needs a case with the .n64 present. Deleting leaves Game.z64.s3.* in place, and listed_slot reports "saved for another cartridge". The games test covers the resume-point and slot-save notices.